The reader simulator cannot send an answer twice, so there is no way to check how the program copes with a duplicated, unrequested answer on the line. The request is to add a fault that repeats an answer after a given delay. The help text and the error message for the fault option should describe it.

Today the option help lists the fault kinds: KIND:N, late:N:MS, locked:BANK:OFFSET:LEN and stored-e301:N. When parsing fails, applyValues reports "KIND:N, late:N:MS or locked:BANK:OFFSET:LEN with N, MS and LEN at least 1". The parser is gaining a repeat kind. For it the MS part is optional and defaults to 0, and 0 is accepted because a copy may follow its answer at once. Late still needs a hold-back of at least 1. So the old wording, which says MS must be at least 1, would be wrong for repeat.

I am adding a help sentence for repeat:N[:MS] that says the copy comes MS milliseconds after the answer, with 0 as the default. The error message should name repeat:N:MS. It should say that N, LEN and the hold-back must be at least 1, which leaves the repeat delay free to be 0. The parser tests should cover repeat:N, repeat:N:0 and repeat:N:MS. They should also show that a negative or non-numeric MS is rejected and that late:N:0 still fails. The text changes themselves only need a check that a bad rule gives the new message.